A block has a section set aside for factories of the line entity, but the section is empty. Building a straight line from two endpoints means assembling a line entity by hand. Blocks should offer a one-call way to add a line from (X1, Y1) to (X2, Y2), with optional color, width and line type. The new line should be returned so a design can keep working with it.

Today the glBlock header has a "Factories of the line entity" heading with nothing under it. The heading for polylines, arcs, circles and the rest follows right after. So a caller wanting a line has to build a glLine, fill in both endpoints and the style fields, and then call Append. I will add AddLine(X1, Y1, X2, Y2, Color, Width, LineType) with defaults of -1, 1 and 0 for the style arguments. That way the common case is just the four coordinates. Returning a glLinePtr rather than a generic glEntityPtr keeps the concrete type, so no cast is needed afterwards. The header must now include glLine.h.

In the implementation I set the endpoints through setsPtX/setsPtY and setePtX/setePtY. I write LWidth, LType and lColor directly, then hand the object to Append and return what Append returns. That assumes Append gives back the typed pointer. The comment says "current layer", so I should check that Append is what assigns the layer. A test should check the endpoints, the defaults, explicit style values, and that the returned line is the same object the block now holds.